The trailing comments on the FleetListInfo struct members sit only one space after the code. That breaks the project's usual two-space gap before end-of-line comments, and a formatter would flag it. The comments should line up with the standard spacing, and behaviour must stay exactly the same.

FleetListInfo holds `exists`, `name`, `members`, `exclusive` and `active`, each with a trailing comment aligned in a column one space past the longest declaration. `inactive` has no comment. The values and comment text are fine. The only problem is the gap: the longest line, `bool exclusive = false;`, runs straight into its comment with a single space, which is probably what a clang-format style expecting two spaces before trailing comments objects to.

I'll move the whole comment column one space to the right so every comment stays aligned and the longest declaration gets two spaces. I'm not touching the other line, so the column stays consistent, and I'm not reformatting the rest of the file. Nothing semantic changes: same members, same defaults, same Enabled(). No test is needed beyond the build still compiling and the formatter check passing.